The animation player reads an animation's keys and length with no synchronization. The other thread's script may be adding keys to that same animation at the same time. Those reads should be protected the same way the sprite already is. Otherwise playback can see a half-built key set and race.

Today the player takes RenderSystem::SpriteAccess only around the sprite writes in Apply. The animation itself is read with no guard in several places. Apply calls _animation->Sample before it takes the guard, and Update then calls GetLength separately. SetSprite and SetAnimationFrame call GetFrameTime directly, and GetAnimationLength calls GetLength directly. If the animation is one the other side's script is still building, every one of those reads can overlap a write to the keys. I'll reuse the same guard rather than add a new lock. The class comment already names SpriteAccess as the shared contract, and a second lock would invite ordering problems. The rule that the guard is never held while the end callback runs must still hold.

In Apply, I'll move the guard to the top so the length read and the sample come from one consistent snapshot. Apply will return that length, and Update will use it instead of reading the length again unguarded. For SetSprite and SetAnimationFrame I'll add a small private FrameTime helper that takes the guard. It assumes an animation is set, because its callers check for one first. GetAnimationLength will guard its read as well. I need to check that SetSprite's existing guard, which is not `next`, is not the same non-reentrant lock as the one FrameTime takes, since SetSprite may call FrameTime while holding it. A test should add keys from another thread during playback and confirm it runs cleanly, that the end-of-animation check uses the same length Apply sampled with, and that the end callback still runs outside the guard.